Several error messages the tool writes itself are still hard-coded in Chinese: the stall timeout text for downloads and read-backs, and the description in the task error report when the switch drops the connection. They should be in English so that logs and task results read the same everywhere. The zvctl fault-injection cases must expect the new text.

The fault table kZvctlCases encodes the messages each injected fault must produce. The two stall cases, DownloadStall and ReadBackStallJustBeforeActivation, expect the Chinese "交换机 1 秒内没有应答" after the file name. TaskDrop expects "errDesc:远程主机关闭了连接" next to "errCode:10053". These are the texts our own code writes, so the code that formats them (the stall timeout message and the task errDesc) needs to change. I still need to find where they are built. The new expectations are "The switch did not answer within 1 seconds" and "errDesc:The switch closed the connection". The errCode:10053 prefix and the "596" and "706" codes stay as they are.

I am not touching the other drop cases. DownloadDropInsideAFile and MusicDrop keep "远程主机关闭了连接 (10053)". That text is probably the system's own description of socket error 10053, which follows the OS locale rather than our strings. So I keep the per-file drop messages passing that system text through, and only the task errDesc gets a fixed English phrase. Because the cases match substrings, they check the file prefix ("lib_a\\TP.csv: ", "IPMAC.csv: ") and the exact wording, including the second count.